A tool that runs inside the host simulator writes kernel-log lines, but it has no way to show them to its user as they are written. Other code in the process should be able to see each kernel-log line, with its tag and text, as it is written.

Today WriteToKlog opens a write transaction, inserts the tag and text into the klog table, and commits, all inside a try block. Nothing else hears about the line. A tool that wants to echo what it logs would have to read the table back, or wrap every caller. The simplest hook is a single process-wide callback, stored in the anonymous namespace next to syslogOverride. A setter in HostSim replaces it, and WriteToKlog calls it with the tag and message when it is non-empty. I call it before the transaction so the tool sees the line even if the database write then fails. The header says that an empty function means no observer and that the observer must not throw, because it runs inside the existing try block.

The setter takes the function by value and moves it into the stored one. I include utility for std::move. The header needs functional and string, which still needs a look. The stored function is a plain global, not atomic like syslogOverride, so it should be set before any thread starts logging. A test should register an observer and check that it gets the tag and text for a WriteToKlog call. It should also check that clearing the observer with an empty function stops further calls.